The source formatting in this part of the project is inconsistent. Some short functions sit on one line and others do not. Braced initializers are written both as `cells {e.name}` and as `cells{e.name}`. Some long calls and initializer lists are wrapped by hand at different points, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and style reviews tedious. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

These sources were clearly formatted by hand, or under an older formatting setup. The signs are easy to spot. One-line function bodies such as `imageOf`, `rulePath`, `isElement` and `nameOf` sit next to multi-line ones. Braced initializers like `kStatus {"notrequired", …}`, `counts {}` and `InterruptEntry e {…}` carry a space before the brace, while other places do not. Long argument lists, such as the column names passed to `withColumns` in `interruptList` and `volumeList`, are broken at arbitrary points with continuation indentation aligned under the opening brace. Some statements, like the `addRow` call in `setParamList`, run longer than the lines around them.

I could hand-edit only the worst lines. That would leave the next contributor to re-argue the style, and it would drift again. The better route is to run the project's formatter over every affected file and accept its output wholesale. The style is then whatever the tool produces, and a format check can enforce it. The tool's choices are mechanical and consistent. Function bodies always go on their own lines. Braced-init lists lose the space before the brace. When the column names passed to `withColumns` don't fit, the whole list moves to an indented continuation line rather than being wrapped mid-list. A long string-literal initializer list such as `kConfigTreeNames` becomes one entry per line.

This is a pure layout change, so the main risk is an accidental semantic edit slipping in among the whitespace noise, and I want to read the result with that in mind. A few constructs need a second look. In `zrdList` and `buildReportList`, single-statement `for` and `if` bodies get split onto the next line without braces. They must still govern exactly one statement. The lambda inside `std::equal` in the case-insensitive `field` lookup gets re-indented, and its comparison is split across two lines. The parenthesisation and the `&&` with the size check must stay intact. The conditional expression that builds `status` in `setParamList` is only moved after the `=`. Its `req >= 0 && req <= 2` guard must read the same. The `kMarks` array changes its column alignment but must keep its seven entries in the same order.

The reflow touches more than one file. The tree-building helpers, the partition and database row writers with `BoardModules`, and the CLI summary code with `kMarks`, `kKinds` and `markName` all show the same inconsistencies. I'm doing them together so the whole set ends up uniform in one pass. Mixing this with functional edits would make both harder to review, so nothing else changes.

The only added hazard is comments or aligned tables that depend on manual layout. `kPartitionTypes` keeps its double-brace form and one pair per line. The `kKinds` table keeps one pair per line, re-indented by a column. I'll check that no trailing comments get pulled onto awkward lines.

For verification, the build must produce the same behaviour, and the existing tests should pass without any test changes. That is the real proof that nothing moved but whitespace. I'd also run the formatter a second time to confirm its output is stable, so a format check in CI stays green afterwards.